The supervisor's event log can only be truncated or created at startup and then grows without limit, which is a problem for long-running supervisors on small disks. The program's writer already accepts a file argument of the form NAME~N, meaning "write NAME, keep it under N x 512 bytes, and keep one backup NAME~". The event log should accept the same NAME~N form with the same meaning. This gives users one consistent way to bound any file the program writes.

Today ParseRotationArgument and RotationLimit are declared next to ParseCommandLine and StartMonitoring, and they are defined at the end of the monitoring unit. ParseRotationArgument takes NAME~N apart into n, name and the backup name NAME~. It refuses an empty NAME, an N that atoi does not read as above zero, and a NAME too long for the buffers together with its "~" and terminator. RotationLimit turns N into bytes in 64 bits. OpenEventLog has no notion of rotation. It truncates or creates the log, opens it for non-blocking append, makes it not inherited, and never makes it writable by others.

To give the event log NAME~N, the logging code needs the same parser and the same limit. I do not want two parsers that can drift apart on edge cases like "~5", "log~0" or an oversized name. I also do not want the logging code to reach into the monitoring unit for helpers. The descriptor-hygiene unit is a better home for both functions. It "calls nothing of the program's own" and runs in every process, and both functions are pure and depend on nothing else. So I move the declarations into its section of the header, move the definitions unchanged, and extend that unit's opening comment to mention reading a NAME~N argument. The hygiene file needs strchr, memcpy and atoi, so its includes need a look. Every existing caller of the writer's rotation already sees the new declarations, since they stay in the same header.

Then OpenEventLog and the appender do the work. When the argument parses, they write NAME and move it to NAME~ before it reaches RotationLimit(n). An argument that does not parse stays a plain file name, as before. Tests should pin down the following. A NAME~N event log never exceeds N x 512 bytes. Exactly one backup exists, and it is named NAME~. A plain name behaves as it does now. The writer's rotation is unchanged.